The text packer is gaining a second kind of input: Mervane's own texts for its features, one file per language, kept apart from the language tables. Bad input should stop the build with a clear message. That covers an entry present in only one language, numbers that do not rise, and an empty text. Nothing yet proves the packer refuses these cases, so a broken additions file could slip into the engine. Tests should establish that each case fails and says why.

The packer tests already run the real tool as a separate process. They call PackerPath() through QProcess, write their inputs into a TempDir, and check the result, the way RefusesAnImageThatIsNoPng does for a fake PNG. Additions files are now read line by line into a map of rising numbers. ReadAdditions throws "entry N does not follow entry M" when a number does not rise, and "entry N is empty" when the text is empty after unescaping. Both languages must hold exactly the same numbers, so a number present in one file and not the other must also fail. I expect that message to read "entry N is missing", and I still need to check that the packer's comparison really words it that way.

I write one table-driven test rather than four near-copies. Each row holds the English text, the German text and the expected fragment of stderr. SCOPED_TRACE names the row, and every row gets a fresh TempDir. The packer insists on all three tables, so each run passes product, german and english with count 1, all pointing at a one-line language file "0\tx". That way only the additions can fail. For falling numbers and empty text I make both language files identical, so the failure cannot come from a mismatch between them. For the empty case I use "0\t\n": the tab is not at position 0, so the line is not refused as malformed, and the empty text itself is what gets caught.

The test should pin down three things: the process finishes within the 30-second wait, it exits with a nonzero code, and stderr contains the row's message. The stderr is printed on failure so a changed wording is easy to diagnose.